`zemtor solve` rates its files one after another, which is slow for a folder of jobs. The files should be rated in parallel when the user asks for it. The output must stay what it is now: each file's notes, warnings and results come out in the order the files were given, whatever the number of threads.

Today, when `ApplyJobOptions` clamps an input to its range it writes the note straight to `std::cerr`. `PrintingNotifier::Message` also prints every catalogue message to `std::cerr`. That is fine while one file is rated at a time. Once several files are rated on threads, their notes would interleave on standard error in whatever order the threads finish. To keep each file's output grouped and in file order, every worker needs to write into a stream of its own, probably a string stream that is flushed in order afterwards. So `ApplyJobOptions` takes an optional `std::ostream*` for notes, and the internal `applySettings` takes a stream reference. `PrintingNotifier` gets a constructor that takes the stream to print on. Its default constructor keeps printing on `std::cerr`.

A null pointer and a default argument mean existing callers need no changes. `BuildJob` passes `std::cerr` explicitly. The header only needs `<iosfwd>`. The notifier keeps a pointer, so the stream must outlive it, and I say so in the comment. A test should check that a clamp note and a notifier message land in the given stream and not on standard error, and that batch output is the same for any thread count.